Saving the settings store, the recent-directory list and experiment files each works its own way. Only the settings store cleans up what a killed save leaves behind. The text file and experiment saves can leave stray temporaries, and two programs saving one experiment can clash over one fixed temporary name. I want all of them to save the same way: the old file stays whole, and leftovers go on the next open or save. Temporaries should be hidden names that cannot be mistaken for real files.

Today the settings store makes its temporary with createTemporaryBeside. The name is the target plus ".new", the pid and an attempt number, such as "kalvor.ini.new123-0". It is opened with O_EXCL and given the target's permissions. rewriteTextFile writes to the target plus ".tmp" and the pid, and removes it only when its own write or rename fails. Experiments use one fixed temporary, which the next save simply writes over. I am moving all three onto one shared atomic-write routine. That routine names temporaries as a hidden file: a dot, the target's name, the pid and attempt, then ".new", such as ".kalvor.ini.1234-0.new". The dot keeps them out of listings. The fixed ending makes the pattern for sweeping leftovers unambiguous. A real file like "kalvor.ini.newer" can no longer look like a temporary.

The settings store test has to follow the new names. The other store's leftover becomes ".other.ini.1-0.new". The planted torn temporary becomes ".kalvor.ini.<pid+100000>-0.new". The expected listing is re-sorted, because the dot-name now sorts first. The test must still pin down three things. A save removes every temporary of its own target. It leaves another store's temporary alone. It leaves a lookalike such as "kalvor.ini.newer" alone.